The page's benchmark needs to know when the first frame that shows the whole dome, with every row of the influence table in place, gets drawn. Right now the app reports nothing at that point, so the benchmark cannot time it. Report this once, as a host metric carrying the frame count, on the first such frame.

`launch()` draws a first picture straight away when the clock is not virtual. After that, every frame comes from `turn()`, which calls `run_turn(host_turn_wait())`. Neither of them tells the host when the table build has finished and a frame covering every row has actually been drawn. I take "every row" to mean `view().trans()->initializing_index() < 0`. The thing to watch is the order. I have to read that state before the frame is drawn, because the build can finish during the turn, and the frame drawn in that turn would still show only part of the dome. So in `turn()` I record `whole_dome` and `frames_drawn()` before `run_turn`. I report only if the dome was already whole and the count went up. This covers turns that draw nothing.

The immediate render in `launch()` can already show the whole dome, for example when the table was ready in time. It needs the same check, plus `frames_drawn() > 0`. A flag in the class, `whole_dome_reported_`, set to false at first, keeps the metric to one report. `host_report_metric("wholeDomeFrame", ...)` sends the frame count. A test should pin down that exactly one report happens, that it waits for the first completed frame after the build ends and not the frame in which it ends, and that it works from both `launch()` and `turn()`.